When a process is killed while it is creating a share lock file, it can leave behind an empty lock file. Today the file is first created exclusively under its final name and only then written. An empty lock names no owner, start time or nonce, so no other process can tell whether it is stale, and the lock may block the folder for good. On filesystems that allow it, the lock file should appear under its name already holding its full content. Filesystems that do not allow this should keep working as they do now.

Right now `ShareLock::Take` runs up to four attempts. Each one passes the `CheckIo(IoStep::LockCreate)` gate and then calls `openat` on `lockName` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Next it applies the owner and mode of `like`, with the mode masked to 0666, through `platform::TakeOwnerAndMode`. Only after that does it call `WriteWhole` with the content, which holds the start time, the nonce and an optional hold descriptor. If the write fails, it closes the file, unlinks it and returns S_OK for the `NoLockFileHere` errors, or `WriteStatus(err)` otherwise. The weak point is the gap between the exclusive create and the write. A kill inside that gap leaves a named, empty lock that nobody can judge.

The fix is to build the file where no one will look for it and give it its real name in a single step. I create a temp file named ".xendora-lock-" plus `NewNonce()` in the same directory, exclusively. I fill it the same way the old code did, then `linkat` it to `lockName`. The link fails with EEXIST if the name is taken, so it gives the same exclusivity as `O_EXCL`. I keep the descriptor of the temp file, because it refers to the same inode that now carries the lock name. Writes the refresher makes through `fd_` therefore still reach the lock, and the owner and mode already set stay with the inode. I could have used rename instead, but it would silently replace an existing lock. That is why I use link.

Not every filesystem takes hard links, so I need a small helper that recognises a refusal: EPERM, EOPNOTSUPP, ENOTSUP, EXDEV, EMLINK and ENOSYS. In those cases I fall back to the old exclusive create followed by a write. Any other link failure, including EEXIST, goes back to the caller with errno restored. The caller should then handle a taken name or a hard error exactly as it does today. I still need to check that this path in `Take` really reads errno the way I expect. If the temp file cannot be created at all, I also fall back to the direct create. That path then produces the same errors the old code produced.

A few edge cases need care. errno has to be captured before the temp file is unlinked. The temp file is unlinked whether the link works or not. A fill failure must be reported separately from "no fd", so the helper reports it through an out parameter. `Take` can then keep its old rule: S_OK for `NoLockFileHere` errors, `WriteStatus` otherwise. In the fallback path a failed write still closes the file and unlinks the lock name. One cost remains: a kill between creating the temp file and unlinking it leaves a dot-named leftover. That leftover never blocks a lock, unlike an empty lock file.

Alongside this, the journal code that decides whether a folder can be opened read-only needs attention. Journal presence should become a plain stat. Whether a journal holds nothing should be its own question. A reader without write rights should be refused only when the journal truly has something to undo.

Tests should cover these behaviours:
- No empty lock file is ever visible under `lockName` after creation on a linking filesystem, and no temp file is left after success or failure.
- A second taker gets the existing-name path, not a fallback create.
- A simulated link refusal still produces a correctly written lock.
- A write failure still yields S_OK or `WriteStatus` as before.
- The descriptor kept by the lock writes into the named file.